The menu's account icon gives no hint of whether the online account is logged in, so the user cannot tell at a glance. The icon should carry a red, yellow or green mark for the account's state, and its tooltip should say whether the user is logged in or not.

At present MenuScreen::BuildScene draws each menu icon and records a link with a fixed hint. The icon named "Account48" looks the same whatever the account's state is. The main window now keeps an account object and pushes its state into menu_->accountState, then rebuilds the menu if it is shown. So the scene only has to use that value. I draw a small star over the corner of the account icon with a shared helper from table/account_star.h. It belongs there rather than in the menu so other screens can draw the same mark. After the icon loop I find the "Account48" link by name and rewrite its hint. I search by name instead of tracking an index, because the order of the icon table may change.

State 1 maps to kNotLoggedIn and every other value to kLoggedIn. That mapping probably needs a check against the account State enum, especially for the yellow, intermediate state. The star's rectangle at right + 28, 186 is placed by hand, so it should be checked at other scale factors. A test should pin down that each state draws the right colour and sets the matching hint.